The comment above EndStartForQuit is two separate blocks, and the second reads as a stray note rather than part of the same explanation. It should become one paragraph whose wording says clearly how a start that had already failed is handled. Nothing about the behaviour changes.

EndStartForQuit checks whether GetExitFailure() differs from EXIT_STATUS_NORMAL, passes that to gcGameGlobals::UnlockUserFolder, and never returns. The comment above it explains this in two blocks. The first covers the normal quit or close before the game runs. The second, about an already-failed start keeping its status, sits detached below it. "Failed already" and "may be what showed" are loose: they don't say that the failure came first or that its message box could be the very box the user closed.

I'm rewording only the comment. I'm folding the second block into the first as a single paragraph. I'm changing it to "had failed already" and saying the message "may be the box that showed", which ties it to the start-up box in the first sentence. I'm also changing "ends normally at once" to "ends at once, normally". No code moves, so there is nothing new to test, and existing tests of quit handling should still hold.